The item-exchange places and their handle are built on top of the picture places and picture handle, but the kinds table treats them as separate: an item place is a plain object and an item handle is a transparent object. Because of this, a picture handle wrongly judges, marks correct and locks an item place placed under it, and an item handle takes ownership of picture places. A tool picked up from one kind can also be dropped onto the other kind. Each handle should judge and own only places of its own kind. A drop that crosses kinds should swap nothing. Saved state must stay as it is.

Today TPlacesItemsObject derives from TPlacesObject, and TPlacesItemsHandleObject derives from TPlacesHandleObject. The item kinds change behaviour by overriding a handful of members, among them the virtual MarkCorrect and CheckPlaces. Everything else comes from the picture kinds: drawing, activation, locking, mouse handling, the handle back-pointer, the correct flag and the set image. As a result, any code that looks for a picture place, probably a dynamic_cast to TPlacesObject in the handle's loops, also accepts an item place. A picture handle then adopts an item place as its child, marks it correct and locks it. Going the other way, an item handle sets itself as mHandle on a picture place. That contradicts the kinds table, which puts the item place (type 33) on the object and the item handle (type 32) on the transparent object.

The root cause is the inheritance itself. A guard inside the picture handle's loops that skips item places would only cover the spots I remember, and every new loop would need the same check. I would rather move the item kinds onto TObject and TTransparentObject directly. Then a cast to the picture kind can never match an item, and a cast to the item kind can never match a picture. A static_assert on the base relationships in the test file pins this down at compile time. With no more subclasses, MarkCorrect and CheckPlaces no longer need to be virtual, so I make them plain member functions.

Cutting the inheritance means the item kinds have to declare what they used to inherit. The item place needs Draw, GetType, LoadResources, FreeResources, Activate, Unlock, IsDynamic, GetWrongToolHint and its own fields: mHandle (now a TPlacesItemsHandleObject pointer), mActivated, mCorrect, mLockAfterSet, mSetImage and mSoundTake. The item handle needs Draw, GetType, OnClick, OnMouseMove, OnMouseUp, LoadFromXml, OnShow, Lock, Unlock, CheckAndSolve, mMovingTime and mAlignToCenter. To avoid writing everything twice, I move the shared work into free helpers in the implementation file. The protected ShowOnTool and ShowSetImage members become functions that take the place or its set image, along with forgetting a tool source, asking children in order while unlocked, reading the moving_time and align_to_center keys, and redrawing gliding places.

There are a few edge cases. The item place now needs its own destructor that removes it from the tool-source map. Otherwise a tool could keep a pointer to a destroyed item place, because it no longer runs TPlacesObject's destructor. The source recorded for a tool is a plain TObject, so a drop must cast the source to the target's own kind. When the source is of the other kind, that cast yields null, which I treat the same as a drop from no place: nothing is swapped. The header comment should say so. The saved layout of an item place stays as the common block, then a correct byte, then an int32 index. I still need to check that the new SaveState and RestoreState write exactly that and nothing from the picture block. The gliding-redraw helper only casts to TPlacesObject, so it never draws item places; I need to check that this matches how items behave.

Other code that probably needs a look includes the kind factory that maps type names to classes, and any place that casts to TPlacesHandleObject to find an item's owner. Both must now deal with the separate item types.

The test builds a room with one handle of each kind, each holding a place of its own kind and one of the other kind. Both handles should report solved from their own places alone. The item place under the picture handle should stay not correct, unlocked and with its set image hidden, even with lock_after_set set. Its saved block should end in 0 followed by the index 1 as four bytes. The item place under the item handle should point to that handle. The picture place under the item handle should have no owner and stay not correct. Finally, a full round trip of the room's state should still hold.